When I click a word that has synonyms, its group pop-up lists every member in the list's order, whether or not it reads well in the sentence. There is no way to tell a replacement that fits from one that makes the sentence read badly, so I have to judge each one myself. I want the members that fit the sentence listed first. The others should come after them, drawn greyed with a short "does not fit here" note beside them, and I must still be able to choose them. Without any fit judgement, the menu should look as it does today.

Today Build takes the token, the synonym list and a parent widget. AddGroupItems walks the GroupMenu it gets and adds one action per item, in the given order. Each action carries its target properties: action, position, slot and member. Separators pass through as separators. When a word has several groups, AddGroupCascades builds one cascade per group with the same helper. Nothing in this path knows the sentence, so it cannot rank or mark members. The fit judgement belongs to the processor, which probably already offers something like MemberFits(index, member). The menu code should stay independent of it.

So I pass a predicate into Build, a std::function from a member's bytes to bool, and default it to empty so other callers keep today's behaviour. The editor window's ShowWordMenu can bind it to the processor with the selected token's index. Build hands the predicate to both the single-group path and the cascades. Inside, a helper FittingFirst does a stable split. Only real members are tested: items that are not separators and whose target action is PickMember. Commands like "Edit this group", their separator, and every item when no predicate is given keep their relative order in the first part. Members that fail follow in their original order. The helper also fills a vector of flags parallel to the reordered list, so AddGroupItems knows which entries to mark.

"Greyed but choosable" is the awkward part. Disabling the action would grey it but block the click, which defeats the purpose. A stylesheet on the action is not available per action. I choose a QProxyStyle set on the menu. It intercepts CE_MenuItem and, for the marked items, copies the option and repaints it with the palette's disabled Text colour in the Text, ButtonText and WindowText roles. To mark items I append a tab plus the hint to the action text. QMenu shows text after a tab in the shortcut column on the right, which is where the hint should sit. The style recognises marked items by that suffix, so it needs no state of its own. One static instance can then be shared by every menu. I also store a boolean property on the action so code and tests can ask whether it is shown as not fitting without parsing text.

There are edge cases. A member's own text could in theory end with that suffix. That is unlikely, and ampersands are already escaped by MenuText, so I accept it. Separators keep their positions in the first part, because they are not members. The disabled title in the cascade case is not a group item at all, so the style leaves it alone. Choosing a greyed member goes through the same PickMember properties, so no change to OnCommand is needed for it.

The header needs to declare the predicate type, the hint text constant and the query function, with `<functional>` and `<string>` included. The editor window needs the lambda, and it has to make sure the processor pointer is valid when the menu is used.

A test should load a small language model and open the menu on "big" in "a big house". The fitting member should come first, the unknown one last with the tab-and-hint suffix. The query should report the marked action and not the fitting one, and the marked action should still be enabled. A grab of the menu should show the greyed text clearly lighter. Choosing the greyed item must still replace the word.